Importing an old database folder with `orvik-admin import-mdb` can hang when acc.mdb is truncated. One cut-short copy of nwind-sized data made the import run without end, writing warnings forever. A file cut exactly between pages is not caught either, even though the last table's rows lie past the end. I want a damaged file to stop the import promptly with exit code 1 and one error line. That line should name the file and say what is wrong with it, such as a size that is not a whole number of pages or a page map pointing past the end. Nothing should go to standard output, and the destination must not be created.

Today the legacy reader hands each .mdb straight to mdbtools' libmdb, and the library trusts the file. On a truncated acc.mdb it can loop forever, crash, or print warnings without end, and that is what the reported cut does. The existing refusal test only covers a folder that is not the old books at all: a missing iof table gives exit 1 and no destination. It never covers a file that is the right kind but damaged. Nothing in the import bounds how long the library may take.

I don't want to patch individual libmdb loops, because a damaged file can fail in too many ways. My plan has three guards. First, I check the file's shape up front: the size must be a whole number of pages (2048 bytes each for Jet 3), and no table's data-page map may point past the last page. Second, libmdb runs in a child process per file, stopped when a single answer (opening, or one batch of rows) takes longer than `MdbSource`'s time limit, by default 60 seconds. Third, the library's warnings are counted through the new `readerWarnings()` on `SourceFile`, which returns nothing for a sound file, so they land in the report instead of flooding stderr. Every such failure becomes a LegacyError that names the file, and the existing command path turns that into one error line.

There are two edge cases, and the test rows cover one each. The reported length, 1529252, is not page-aligned, so the size check alone catches it before libmdb ever runs. Length 778 × 2048 is page-aligned, so the size check passes. There the page-map check has to report pointing to page 778 when the file only reaches page 777, with the numbering counted from zero. The messages are in Chinese, like the existing ones. The exact wording is fixed by the test, so the shape check has to produce it.

The test copies a cut prefix of nwind.mdb into acc.mdb and puts a sound DateTestDatabase.mdb in place as voro3.mdb, so only acc.mdb is at fault. It then runs import-mdb with --quiet. It pins down exit code 1 and an error that begins with "orvik-admin: import-mdb: " and the cut file's path, followed by the expected phrase. The error must be exactly one line, which proves there is no warning flood, and stdout must be empty. No destination folder may exist afterwards. The older refusal test already has that destination check.